Every benchmark program repeats the same Google Benchmark setup in its main: register the benchmark on manual time in milliseconds with a fixed iteration count, initialize, reject unknown arguments, run, shut down, then print the summary header. The setup should live in one shared place so the programs stay consistent and are easier to change together.

Each benchmark main, including this one for link_rows_range_step with BM_LinkRows and 10 iterations, registers the benchmark with UseManualTime, Iterations and kMillisecond. It then calls Initialize, returns 1 if ReportUnrecognizedArguments fires, runs, shuts down and prints "\nSummary (targets in brackets)". The same sequence sits in the spaces-menu, files-scrub and table-repaint programs, with only the name, the function and the iteration count differing. Any tweak would have to be made four times.

I'll put one inline helper in the shared header that already holds the synthetic-database utilities, and include benchmark.h there. It takes argc by reference because Initialize strips the flags it consumes. It returns nonzero on unrecognized arguments so each main can still exit with 1 before printing its own summary line. A template or macro would buy nothing over a plain function pointer to void(benchmark::State&). A test should confirm that an unknown flag still exits with 1 and prints no summary, and that each program keeps its name and iteration count.